When the tool runs as a user who cannot write to the output folder, or the object file itself is read-only, the failure is not reported clearly. A user running "create --force" into a folder they cannot write, or over a read-only object file, should get exit code 2 and a message naming the folder or file and why it cannot be written. Saving settings to a file in such a folder should also name the folder and the reason. This matters because the usual fix is a permission change on that exact path.

The safety tests already check places that cannot take their files, such as very long names under out/, but nothing covers permission refusals, because the suite runs as root and root writes anywhere. To get a real refusal I run the tool as the unprivileged uid and gid 65534 through setpriv with cleared groups. The test skips when geteuid() is not 0 or when setpriv is missing, and it needs unistd.h for geteuid. I first create out/a.obj and rw/b.obj as root, then chmod so out is 555 while its a.mtl stays 666, rw is 777, rw/b.obj is 444, and its .mtl and .grass are 666. Isolated this way, only the folder refuses in one case and only the .obj in the other.

The tool has to name each situation on its own. For the read-only folder, create --force should exit 2 and print "The folder out/ does not take new files: Permission denied." With the folder writable but the object file at 444, it should exit 2 and say "rw/b.obj is read-only." I probably need a write check on the folder and on the existing target up front, before the run starts, and not a late failure from a temporary-file rename. The wording should follow the messages the tool already uses for paths it cannot use.

Settings saving is a separate path. Writing --output out/a.mtl as nobody should report "out/a.mtl: the folder out/ does not take a new file: Permission denied". That suggests the save writes a new file beside the target and renames it, so it fails on the folder even though a.mtl is 666; that code still needs a look. The test ends with chmod 755 out so cleanup can remove the folder.